The application has no Help Topics command. Users cannot open the help topic list from the menu or by pressing F1, and the status bar has no description for it. A "Help Topics" entry bound to F1 is wanted so users can reach the documentation the usual way.

The kCommands table holds 30 CommandInfo entries. Each one pairs a command ID with its menu label, accelerator text and status-bar description: Save, Exit, About, the create-item commands and so on. Nothing in it covers help topics, so ID_HELP_FINDER has no label, no "F1" shortcut text and no prompt. I add one entry, "&Help Topics", with "F1" and "List Help topics", and bump the array size to 31. The size cannot be smaller than the number of entries, so the count and the entry change together. I place it right after About so the help-related commands sit together.

The table only supplies text. The actual F1 accelerator, the menu item and the handler that opens the help finder probably live elsewhere and still need a look, and ID_HELP_FINDER must be defined and routed. A test should check that ID_HELP_FINDER resolves to this label, shortcut and description, and that every command ID in the table is unique.